When a worker finds an anagram, the receiver gets only its text. The search already knows what each anagram costs, but the receiver has no way to learn that cost, so it cannot rank or filter results. Each found anagram should carry its score, the sum of its words' costs, and the receiver should be able to read it from the text it already holds. This should work on any thread, for as long as the text lives. The notification must keep its current form, with the text's address as its only value, and no extra allocation per anagram.

Today the writer packs texts into shared chunks. Just before each text it stores the address of that text's chunk, and it sizes each slot as that address plus the zero-terminated text, rounded up to pointer alignment. The release function steps back one pointer from the text to find the chunk and drops that chunk's count of unreleased texts. A notification for a found anagram carries nothing but the text's address, so nothing else can travel with it.

The plan is to store the score as a 32-bit value in the same header, between the chunk address and the text. The offset before every text becomes one fixed size, the pointer plus the score. Reading the score is then a fixed step back of four bytes from the text, and release steps back by the full header to reach the chunk address. I could send the score in a second notification, but that would tie two mailbox entries together. Putting it after the terminator would need a strlen on every read. Keeping it before the text costs four bytes and a constant offset. The chunk address stays first, so it still sits at the slot's aligned start. The text itself may now start off pointer alignment, which is fine for chars, and both header fields go through memcpy anyway. The slot size still rounds up, so the next slot stays aligned.

Edge cases: release already accepts null, but the new score reader does not check for it. So the notification's score accessor returns 0 when it holds no text. Every caller of write needs a score now, including the one-off text helper, which gains a score argument. The search needs a running score per node, the sum of word costs along its path, and candidates need to carry their cost so the search has it. The test helper records a score but probably should leave it out of equality, so existing comparisons do not change.

The mailbox test should write a different score with each text, here the text's own index. It should check that the receiver reads that score back unchanged while the worker keeps filling chunks and texts are released in a scrambled order. The sanitizer builds then also confirm that the larger header does not push any write past the end of its chunk.